When a new play-by-email player is added, the name and email boxes fill with sample text. Clicking into a box places the caret inside the sample, so the player has to delete it by hand. The sample should be fully selected when the box is entered, so typing replaces it.

Today `OnPlayerSelected` fills IDC_PLAYER_NAME and IDC_PLAYER_EMAIL with the sample strings through a plain `SetText`. Then, in `CDXUTEditBox::HandleMouse`, WM_LBUTTONDOWN requests focus, starts a drag and places the caret at the clicked x. Even if the text were selected in full, that first click would collapse the selection. So two things must change. The window has to be able to set text selected whole, which `SetText` probably already supports through its second argument, judging by how the edit-box test uses it. And the entering click has to keep that whole selection. I pass `sample = true` only for the placeholder case, not for an existing player's real name and email.

In `HandleMouse` I stay narrow. I keep the selection only when the click is the one that enters the box, the text is non-empty, and the selection spans from 0 to the text size in either direction. In that case I reset the caret blink and return without placing the caret. A click after focus is already in the box places the caret as before. The scenario test should check that after selecting the new-player row, both boxes have selection start 0 and the caret at the text length. The edit-box test should pin down both halves: after the entering click, typing replaces the sample, and a later click places the caret again.